The batch converter checks each file twice, once in the serial path that converts files one after another and once in the path that starts parallel jobs, and the two copies have drifted apart in wording and comments. Both paths should refuse a file for exactly the same reasons, with the same messages and the same retry offer. An unused accessor for how many files convert at once should also go.

Today ConvertNextFile and StartJob each carry their own copy of three checks. The first checks the output folder with OutputFolderProblem, and a failure is refused with Retry::Offered. The second refuses an output that m_files.IsInput reports as one of the batch's inputs, with Retry::NotOffered. The third takes a unique output through m_files.TakeOutput and rebuilds the command with BuildConverterCommand when the name differs. ConvertNextFile also computes the folder problem before it knows whether the queue is empty. I'll move the three checks into one private member that takes the input, the choices and the command by reference. It returns an optional reason and retry pair, or nothing once the command has been rewritten to its unique output. The callers still differ: one calls SkipHead and the other calls Refuse. That is why the helper returns the refusal and does not act on it. StartJob's file no longer needs the OutputFolder include, and the header needs optional.

FilesAtOnce looks unused, so I'll drop it along with its comment. Whether m_filesAtOnce still has other readers needs a look. Tests should pin down four things, in both serial and parallel runs. A bad folder is refused with a retry offered. An output that would replace an input is refused with no retry. Two files of one title get two distinct outputs, including when they convert at the same time. An empty queue now ends the batch without ever checking the folder.